The simulator sources mix pointer and reference styles. Some write `const ParsedFrame &frame` and others would bind the symbol to the type. Short statements are also wrapped across several lines. The code should follow one consistent, type-bound style with a wider line limit. This makes diffs and reviews easier to read.

This is the simulator's entry point. `main` takes `char **argv`. When not quiet, it sets `line.server.frameObserver` to a lambda taking `const ParsedFrame &frame`, and that lambda is spread over three lines. The frame-description, server, device and parser-test sources use the same right-bound `&` and `*` and break lines early. Nothing is wrong in behaviour. The problem is style: the formatting rules bind pointer and reference symbols to the name and use a narrower column limit than we now want.

I'd rather change the formatter settings so pointers and references bind to the type with a longer limit, then reformat every file in one pass. Hand-editing a few spots would let the two styles drift apart again. In this file that means `char** argv` and a one-line observer lambda. Semantics must stay identical. A rebuild, plus the existing parser and server tests still passing, is the check. Nothing new needs testing.